On Windows, the game cannot work with files whose paths contain non-ASCII characters, for example a game folder or user directory with accented or non-Latin names. Shader sources fail to load, and dumping built shader programs fails or writes to the wrong place. Paths are held as UTF-8 strings throughout, so every file open and directory creation should treat them as UTF-8 on every platform.

In this file, readSources opens each stage with `file.open(stages[i].path)`, and writeBuiltPrograms passes plain `std::string`s to `create_directories` and `std::ofstream`. It also derives each dumped file name from `std::filesystem::path(stage.path).stem().string()`. On Windows a narrow string is read in the active code page, not UTF-8, so a non-ASCII path is garbled. `.string()` can also fail or mangle characters on the way back. I'll use the shared `core/Utf8Path.h` helper, which the other loaders (config, fonts, levels, PNG writing, the test driver) are moving to. All of those places then build a `std::filesystem::path` from UTF-8 in one consistent way. I'll wrap every path argument with `utf8Path`. For the stem I'll call `.u8string()` so the name comes back as UTF-8 before it is joined to `number` and the extension. The `std::string` concatenation probably relies on `u8string()` returning `std::string`, that is C++17. That needs a check against the project's language standard.

The error messages keep the raw folder string. That is fine because it is already UTF-8 text for logging. A test should load a shader from a folder with a non-ASCII name. It should also dump built programs into such a folder and check that `programs.txt` and each numbered stage file exist under the expected UTF-8 names.